A user's configuration file is read in whole and written back in whole on every save, with each level of nesting indented. If the file contains a foreign value nested thousands of levels deep, each save produces text that grows with the square of that depth and can reach gigabytes. Loading such a file should fail cleanly, with a logged read error, and nothing should stay loaded. Our own settings never nest, so a modest depth limit costs nothing. Callers that already have the file's bytes in memory also need a way to load them directly, with later saves going to the given file.

Right now `loadConfiguration` resolves the user's folder, reads the file through `AtomicFile::read`, and then parses and checks everything inline. It rejects input larger than `UINT32_MAX` and anything whose root is not a `PLIST_DICT`. It never looks at what sits inside the dictionary. A hand-edited or foreign file can therefore hold arrays or dictionaries nested arbitrarily deep. That dictionary becomes the loaded state, and `serialize` rewrites all of it on every save. The indentation grows with depth on every line, so the output grows with the square of the depth. The fix belongs at load time, because that is the only point where the foreign structure comes in.

I'll split the work after the file read into a new public `loadConfigurationData(bytes, file)`. `loadConfiguration` simply delegates to it, and callers that already hold the bytes can call it too. The `readFailure` lambda therefore moves out to a function in the anonymous namespace, so both methods share it. It still logs "Error loading Configuration File: " plus the reason and returns `cannotReadFile`. The header comment promises that a failed load leaves nothing loaded. The data entry point must keep that promise on its own, so it calls `unloadConfiguration()` first. I still need to check whether `loadConfiguration` already unloads somewhere before the read.

For the depth check I'll walk the tree with an explicit stack of (node, depth) pairs instead of recursing. A recursive walk would hit the same stack exhaustion on deep input that the depth check is meant to catch. The root sits at depth 0. Array items and dictionary values get their parent's depth plus one, and the walk stops as soon as any node's depth exceeds `maximumNesting`, which is 64. Scalars count as well, because the check applies to every node popped. For dictionaries I use `plist_dict_new_iter` and `plist_dict_next_item`. I free each returned key with `std::free`, stop on a null value, and free the iterator afterwards. The check runs after the not-a-dictionary test and before the lock is taken and `m_loadedConfigurationFileURL` is set. A rejected file therefore never becomes the loaded state, and the failure message reads "<path> is nested too deeply".

Tests should pin down the boundary. A node at depth 64 below the root must load, and one at depth 65 must fail with `cannotReadFile`. Both arrays and dictionaries have to count as levels. A very deep input, many thousands of levels, must fail quickly without crashing. A failed load must leave reads returning defaults. Loading valid bytes through the data entry point must make later saves land in the given file.